The colour families resolve every colour class through the full resolution path, which builds a resolution record even when the configuration uses the built-in colours and the value simply names one of them. Colour classes are resolved very often, so these common lookups should return the same configured text more cheaply. The results must stay the same as the full resolution gives.

Right now `resolve_color_value` first handles bracketed values, then current/inherit, then transparent. Only after those does it ask `built_in_colors().find(config.theme.colors, value)`, and the general theme lookup comes after that. A caller that only wants the expression text still has to go through a `ColorResolution`. I want a public `find_built_in_color_text` that returns the built-in text directly, or null. The catch is ordering. Bracketed forms, "current", "inherit" and "transparent" are settled before any theme lookup, so the helper has to refuse them explicitly even if the built-in map happens to hold such a key. With that guard in place, `resolve_color_value` can call the helper first and keep one lookup instead of two copies. The `find` against `config.theme.colors` should probably still return null for a configuration with its own maps, such as a clone.

The colour families will use the helper and keep the full resolution as the fallback. I will add a test over every built-in key, shade and non-matching value, plus the settled forms. Whenever resolution yields an expression for a value that is not bracketed, the helper must return the same text. Everywhere else, including bracketed values, it must return null, and it must also return null for a cloned configuration.